When the keyer's matte denoising is on, the tuning session's probe, and region renders of the view, disagree with the key of the whole frame. Each pixel is keyed alone or inside a cropped part, so its neighbours are missing. The denoised result then differs, especially along the part's edges. The probe should report exactly the value the full-frame key gives at that pixel, frame borders included, and so should a region render.

Right now `probe` crops a single pixel out of `source_` and hands it to `keyer_.keyImage`. `render`'s `keyBoth` does the same with whatever part it is given, both for the masked key and for the unmasked key that Status uses. That is fine while each pixel keys independently. The denoised matte reads each pixel's neighbours, though. Keyed in isolation, a one-pixel crop or the boundary of a region sees no neighbours, so its value drifts from what the whole frame produces.

The cleanest fix is a helper, `keyPart`. It returns `keyImage(part)` unchanged when `denoisesMatte()` is false. Otherwise it crops the source one pixel wider on every side, keys that, and crops the result back to the part's box. Keying the whole frame every time would also be correct, but it is wasteful for a probe. One pixel of margin should be enough if the denoise reads only immediate neighbours, which I'm assuming here and should confirm in the keyer. At the frame's edges the widened box runs outside the source, so `crop` has to handle that the way the full-frame key sees its borders. That still needs a look.

In `render` I'll route keying through `keyPart` only when `request.region` is set; the full-frame path stays on `keyImage`. Both calls in `keyBoth` must use it so that Status matches too. The test should probe every pixel on several rows, including the first two, an interior one and the last two rows, and compare the bits against the written full-frame output. Writing that output as float keeps the comparison exact.